The script engine's names do not match each other or the rest of the codebase. Methods and members mix PascalCase, snake_case and names tied to widgets or form events: SendCOMCmd_GetPrompt, QuavComPort1TriggerAvail, CommandTimerTimer, read_ini, PickButtonClick, CaptureBuffer, Cancelled. Nothing in a name says what the method does or whether a value is engine state. Rename the engine's methods, state and settings fields to one consistent style. Names should describe behaviour: send and await a prompt, run a script, handle available data, handle a watchdog tick. Nothing the engine does may change.

The exchange code sends text to the unit over a serial port or a PCI board, waits for a prompt character, captures the unit's answer to a query, and cancels the run when a 4000 ms watchdog fires. The logic itself is fine. The problem is the names. Some methods carry event-handler names whose origin is unclear: QuavComPort1TriggerAvail, QuavComPort1WaitChar, CommandTimerTimer, PickButtonClick, UploadButtonClick. Others use snake_case, such as read_ini, get_file_checksum and get_date. SendCOMCmd_GetPrompt mixes several styles in one name. Members like LinkMode, CaptureActive, Cancelled and WaitsAbandoned look the same as types or locals. The code around them, meanwhile, already uses camelCase with a trailing underscore: serial_, board_, confirmingUpload_, lastAnswerMain_, waitAnnounced_. That inconsistency is the whole problem.

I plan a pure rename. Methods become lowerCamelCase and describe what they do. SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt, QueryUnit becomes queryUnit, and read_ini becomes runScript, since it runs the script line by line. PickButtonClick becomes runPickedScript, and get_data_checksum becomes sumBlock. The serial and watchdog handlers become onDataAvailable, onWaitChar, onWaitPass and onWatchdogTick, so they read as callbacks and not as form events. Private engine state gets the trailing underscore the file already uses: linkMode_, commandText_, captureBuffer_, captureLength_, captureActive_, commandTimedOut_, cancelled_, expectedPrompt_, promptTimeout_, probing_, waitsAbandoned_ and minAnswerLength_.

A few values are different. mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword and selectedBoard come from settings or are set from outside, so I give them plain camelCase without the underscore. The LoaderSettings fields applySettings copies from become camelCase too, so settings.mainPromptChar maps to mainPromptChar and so on. I considered adding wrapper aliases under the old names to keep callers compiling. That would leave two names for everything and keep the mixed style alive, so I rename the call sites instead.

Behaviour must stay identical, and some spots need care. The PCI poll loop's condition has to keep its exact form: stop on the expected prompt unless that prompt is '\0', and stop on abandoned waits or a failed link. The quiet-poll exit still needs to compare last against mainPromptChar. In captureBytes, the terminator position and the check against minAnswerLength_ stay the same; only one long condition is wrapped for width. sendString still sets cancelled_ and boardWriteFailed_ when a board write fails. The error text also stays as it is, including "Timeout error! RS232 connection failure!…".

Several other places have to follow. The header declarations need the new names. The command-line interpreter uses lineIndex_, lineTable_, linePos_, postUploadWait_, dataFileName_ and scriptPath_. linkFailed and showError need updating, and so does whatever wires the serial port's callbacks and the watchdog to the engine, which still needs a look. Some header comments still refer to Cancelled, ScriptPath and LineIndex. Those should probably be reworded to the new member names so the comments do not point at names that no longer exist.

Since nothing functional changes, the existing tests should pass once they are updated to the new names. A test should still pin down the behaviour most exposed to a slip in a rename. A PCI prompt wait must succeed on the expected character and fail when expectedPrompt_ is '\0'. A query capture must end at a prompt character only after minAnswerLength_ bytes. A watchdog tick must set cancelled_ and commandTimedOut_ and report the timeout error.